When the Shannon t-tests run with frequencies calculated per locus, the Bowman section of the analysis report prints each group's variance, which can even be negative, with no warning. The Shannon index command does warn in that case, both in its box and in its report. The t-test report should carry the same note beside each such Bowman variance, so that nobody reads it as a plain result. The bootstrapped variances and per-matrix frequencies need no note. Also, while the groups are computed one after another, the program windows should keep repainting and show the command at work.

In this file the index command builds its warning as a local string. When the frequencies are per individual locus (options.PerInd), it shows the warning in the box and writes it into the analysis file in place of the standard deviation line. The t-test command goes through WriteSection for the Bowman and bootstrapped sections. That function only takes a bool telling which section it writes, so it has no way to add the note, and the per-locus Bowman variances land in the report bare. The note's text is needed in two places now, so I move it to one constant at namespace scope. The index command can then build its local string from that constant, which keeps the two reports worded alike.

The note belongs only in the Bowman section, and only when options.PerInd is set. The bootstrapped variance is a spread over replicates and needs no such caveat, and per-matrix frequencies are the case the note itself calls meaningful. I could add a second bool parameter to WriteSection, but two adjacent bools at the call site would be easy to swap. A small struct with two named fields fits better: one says Bowman or bootstrapped, the other says whether each variance gets the note. With designated initializers the call sites read as {.Bowman = true, .NoteVariances = options.PerInd} and {.Bowman = false}. Inside the function I keep the local bowman so the rest of the body stays as it is.

The note goes on its own line right after each group's variance line, and before the standard-deviation line. The std-dev line is written only when the variance is above zero, so a negative variance is followed directly by the note and nothing else. Groups that failed (g.Ok false) get no variance line, so they get no note either. That seems right, because there is nothing to qualify.

The second part concerns keeping the windows alive. Each group's computation currently runs through the local GroupStep, which sets up a ReportScope and ReportShortage but never keeps the windows painted. Alongside this, the command layer gains EngineCall, which does the same scope and shortage wrapping and also holds a KeepAliveScope that reaches Ui().KeepWindowsAlive. CommandRun::Run itself now goes through EngineCall. So I drop GroupStep and call EngineCall per group, both in the Bowman loop and in the bootstrap loop. Its semantics are what GroupStep gave: it does not end the command, it only reports whether that group succeeded. I move GroupStep's explanatory comment to the call site. RunCommand now puts off commands requested while a keep-alive is serving, so repainting in the middle of the group loop should not start another command inside this one. I also need to include string_view for the constant.

A test should pin down the note's position and its count. I would run PerInd with Bowman and bootstrap on data whose Bowman variances come out negative. Then, in the Bowman part of the report, the line right after "Shannon's variance of group X= -" must be exactly the note, once per group. The bootstrapped part must contain no note. A second run with per-matrix frequencies must contain no note, while still printing the variance lines. The pair with negative variances probably raises a Warning box, which the test has to allow.

For the keep-alive behaviour, a test can set the keep-alive interval to zero and restore it afterwards. It records the activity panel on each keep-alive callback while a bootstrapped t-test runs over two groups. It should expect at least two callbacks, with every recorded state "Calculating", and a progress line ending in "done.".